Saving a file today writes a temporary beside the target, flushes it and renames it over the old one. The folder is never flushed, so after a crash or power loss the rename may be lost even though the save reported success. I want a save to survive a crash once it succeeds. A real I/O error while making the rename durable should be reported, and the message should say the file has already been replaced. File systems that cannot flush folders should not turn a good save into an error. This behaviour needs tests that can make flushes fail on demand.

Right now `Preparar` writes the content into a temporary file, calls `::fsync` on its descriptor and closes it. `ConfirmarPendiente` then renames the temporary over the destination and returns an empty string. The file's data reaches the disk, but the directory entry that the rename changes does not, because nothing flushes the containing folder. On POSIX a crash after the rename can still bring back the old name, or leave the temporary in place. The documented guarantee on `EscribirArchivo` is that a failure leaves the old file whole, and the new name surviving a crash belongs with that.

The fix goes after the rename in `ConfirmarPendiente`. I open the destination's parent folder, or "." when there is no parent path, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. `TEscrituraConjunta` probably confirms through the same path, so a set of files gets the folder flush too. I have to decide which failures count. If the folder cannot be opened, I let it be. EINVAL and EROFS mean the file system does not support the flush, so they are not errors either. Any other errno is reported through `ConMotivo`, but without the `sinCambios` suffix, since by then the target is already replaced and saying "no se ha modificado el archivo" would be false. The header comments for `EscribirArchivo` and `TEscrituraConjunta` need updating: a set can now also stop part way on a folder flush I/O error.

A failing fsync is not something I can produce on a real disk in a unit test, so I need a seam. I could inject a callback through the public API, but that would touch every caller. A process-wide function pointer is simpler: `FsyncDeEscritura()` returns a reference to a static `TFsync` that defaults to `::fsync`, and both the file flush and the folder flush call through it. A test then swaps the pointer and restores it in a destructor. It can tell the two calls apart by using fstat on the descriptor and checking S_ISDIR, so the seam needs no extra argument.

The test covers four cases. When both flushes succeed, the calls are file then folder, there is no error and the file holds the new bytes. When the file flush fails with ENOSPC, only the file flush is made, because the rename never happens. The error then gives the ENOSPC reason, "no queda espacio en el disco", and says the file was not modified, the old content stays and no temporary is left. When the folder flush fails with EIO, both calls are made, an error is returned that names the file, and the content is already the new one. I pin that message exactly, ending at the closing quote after the file's name. When the folder flush fails with EINVAL, there is no error and the new content is written.

Each case rewrites "m.pos" first and then checks that the folder holds only that file. The fake sets errno itself, so the errno-based decisions are exercised exactly. The test file needs <cerrno>, <string> and <vector>. fstat and S_ISDIR probably come in through existing includes, but that still needs a look.